Log lines reach the UI only through a callback the owner assigns on the message log (OnLineAdded), and a log clear does not notify the view at all. The log should instead report each added line and each clear to the operator view it is constructed with. Then the station and tests observe it the same way they observe everything else.

Today MessageLog takes only a clock function. Whoever wants to see new lines sets its OnLineAdded member, and the existing test does exactly that to collect lines into a local vector. Nothing tells the view when the log is cleared. That leaves log display as a separate side channel next to the operator interface that already carries questions and unit events. I want MessageLog to take the operator as a constructor argument and call it for each added line and on Clear. That is better than keeping the public callback, because the station, the end-to-end rig and the download benchmark all hold a RecordingOperator or a real view already. RecordingOperator gets LogLineAdded, which appends to logLines and forwards to an optional onLogLine hook, plus a clear counter the test reads as logClears.

Every place that constructs MessageLog or assigns OnLineAdded probably needs updating; I still have to look through the station and the window code. In the test I build the log with a RecordingOperator and compare its logLines with log.Lines(), covering both stamped and plain lines and the empty info line. After Clear, Lines() must be empty and logClears must be exactly 1.